Turning a picture a quarter turn in the preview or the full-screen viewer always offers to save it as a JPEG over the original file. That is wrong once the picture has been edited (cut, lettered) or came from no file, such as the clipboard or the screen. The turn would overwrite the file with something that is not its picture, or save under a path with nothing behind it. Such pictures should go to the save dialog instead. Lettering in the viewer should also become available.

Right now both TForm2kl::drehen and TForm2bild::drehen carry the same block. They ask "So abspeichern", call gedrehtSpeichern on the current path and refresh the view when the JPEG lands in aktueller_Ordner(). Nothing in the header knows whether Bildpuffer1 still matches its file. With lettering about to run through the crop tool, an edited picture would silently replace the original. The preview also clears Bildpuffer2 before turning, because the loaded state can be re-read from the file. That fails for a picture of no file.

I am adding a small piece of state: an edited flag and a buffer-of-no-file flag. I am putting it next to lage, with setters bildBearbeitet and bildUebernehmen and a query bildOhneDatei. I am moving the duplicated question into drehungAbspeichern so both windows behave the same. When bildOhneDatei() is true, it asks with different wording and hands off to fensterdienste().speichernOeffnen, and it returns quietly if that service is missing. lageZuruecksetzen clears the edited flag but not the buffer-of-no-file flag. vorschauVergessen clears both. The preview must keep Bildpuffer2 when the picture has no file. Callers that cut or letter still need to call bildBearbeitet. Tests should pin that a turned edited picture never reaches gedrehtSpeichern, and that after lageZuruecksetzen bildOhneDatei() still reports a picture of no file as such.